Writing metadata to a photo goes through the library's full rebuild of the file. That rebuild changes bytes the write never named. In a JPEG it can disturb an ICC profile whose header gives a shorter length than its segment, a Photoshop block that holds only a digest, or an IPTC time stored without its zone. Other containers lose header boxes, resources or chunks in the same way. A write or clean should leave everything it does not name byte for byte where it stands, in every container, and still pass the same read-back checks before the original is replaced.

Today saveEdits does the whole job inline. It keeps the carried structures with CarriedStructures::keep, keeps the packet names, and calls platform::XmpToolkit::writeMetadata inside withTheLibrarysReason. It then maps the library's output and mends it step by step. For JPEG those steps drop orphaned extended XMP and leftover IPTC, restore stored Photoshop segments, and drop camera segments, the thermal position and comments as the content asks. It also fixes up stale PGF user data and finishes PNG files. Only the carried structures get an in-place chance through carried.editedInPlace. When that fails, the code places them into the rebuilt bytes, refreshes the IPTC digest if it should, and builds Splices::replacingAll over the whole original. After that come the written file, the read-back, checkCameraData, the wholeFile refusal, the caller's check, commit and munmap.

The cause is that every path except the carried-structure one starts from the library's rebuilt bytes. Mending afterwards can only take away or put back whole pieces the code knows about. It cannot restore bytes the library re-encoded along the way: an ICC segment, a digest-only 8BIM block, a zoneless time dataset, JPEG 2000 header boxes, other PSD resources or PNG chunks. Adding more mends would never close the gap, so I want an in-place edit of the original per container, with the rebuild kept only as a fallback.

To make that workable I split saveEdits into steps. write::plan works out what the content asks for, and write::rebuild still runs the library. write::editInPlace then tries to produce the finished file from the original, and it returns no result when it cannot. In that case write::mendRebuild does what the inline mending does now. write::writeOut, write::check and commit keep the order I have today: the file is written out but not moved into place until it reads back and passes both checks. A readWritten helper stays in this file so the check step can reopen the written bytes with Use::Writing and the budget. withTheLibrarysReason moves out with the rebuild, and the includes for the carried structures, packets and segment walks leave here as well. The in-place editors should call exifBlockEditedInPlace directly. That lets exifBlockFor go and libraryExifBlock become internal.

The JPEG in-place editor reads the segments up to the picture and classifies them as Exif, XMP, extended XMP, Photoshop, comment or other. If jpegSegmentsRunPastTheEnd reports a problem, or the walk does not reach the picture, it must give up so the fallback runs. A rebuilt segment must fit the JPEG length field, so anything past 0xffff plus the marker bytes cannot go in one segment. The digest refresh and the removal of camera and thermal segments have to behave as they do on the mended path. Otherwise the two paths would disagree on the same content. Where the io is unmapped and closed now that the steps own it still needs a look.

Everything else the old function did has to carry over into the steps without being dropped. That covers the wholeFile guard that throws before anything is written, checkCameraData against the carried maker note, and filesMapped on the request, which was set from both mappings. The choice between WrittenFile::into and replacing also has to come across.

A test should take one file per container and run a write of Exif, IPTC and XMP values, then a clean of each group. After each run it should read the file back. It should check that the JPEG keeps its short-headed ICC profile, its digest-only Photoshop block and its zoneless time when another dataset is written. It should check that JPEG 2000 keeps its resolution and channel boxes, that PSD and PNG keep their other resources and chunks, and that a simple WebP keeps its picture and gains the extended header that marks it as holding metadata.